The UTF-8 view test for search, SearchFindsBytesOfTextAndExpressionsMatchCharacters, is a long run of near-identical FindText calls, each followed by hand-written position and length checks. Some cases check the length and some check only the position. Comments are scattered through the body, and adding a case means copying three lines. I want the test restated so that every search case is one readable entry giving the text, start, flags, expected position and expected length. Every case should be checked the same way, and a failure should say which search broke. The cases themselves and the Windows-1252 byte check at the end stay the same.

Today the test opens a two-line UTF-8 document: "10 µ Ohm Ω Ω" on the first line and "héllo" on the second. It then calls view.FindText eight times before changing the encoding. Each call is wrapped in ASSERT_TRUE and followed by EXPECT_EQ on pos, and sometimes also on length. The "ohm", "\xCF\x89" and start-inside-a-character cases check only the position. If one of those ever returned the right start with the wrong extent, for example half of a two-byte character or a whole multibyte omega where one byte was meant, nothing would catch it. The comments ("ASCII case", "ω ~ Ω", "A start inside a character goes on after it", "bytes again") sit next to the calls they describe, so the test's intent is spread across the body.

I plan to move the cases into a local array of structs. Each entry holds the search string, the start CPoint, the flags, the expected CPoint and the expected length. A single loop then asserts that the search succeeds and compares std::make_pair(pos, length) against the expected pair. Comparing the pair means every case now pins down both values, and a mismatch prints both together. I stream c.what into both checks so the failure message names the case. Some patterns are raw UTF-8 bytes, so the message may show odd bytes, but it still tells the cases apart.

I could have split the cases into a parameterized gtest suite, since that is the usual tool for tables. Here it would need a fixture parameter type and the OpenUtf8 setup repeated per instance, and the Windows-1252 tail depends on the same buffer. A plain table inside the one test is lighter and keeps the test self-contained.

Filling in the lengths that were unchecked needs care, and I read them off the text. In "10 µ Ohm Ω Ω", µ is two bytes at 3 and 4, so "Ohm" starts at 6 and is 3 bytes long. The first Ω is at 10 with length 2, and the "ω" regex matches it case-insensitively with the same length. A start at column 11 falls inside that Ω. The search moves on to the space at 12, which is one byte. The backward "." from 15 lands on the last Ω at 13 with length 2, the same as ".$". "\w+" on the second line covers h, é as two bytes, and l, l, o, which is 6 bytes. These values are my own reading of the document. The loop will confirm whether FindText agrees, and I expect it to, given the positions the current checks already expect.

The comments move into a short header above the test. It says that plain text is found by its bytes with ASCII letters in any case, that expressions match whole characters, that a start inside a character goes on after it, and that Windows-1252 text is bytes. The omega note stays inline on its entry.

After the loop, SetEncoding(ENCODING_WINDOWS_1252) and the "\w+" check expecting length 1 stay as they are. That check is a different kind of case: the same search after a change of encoding. Nothing outside the test needs to change.